The Bluetooth modem fake can now carry several loggers at their own addresses, with reachability and call counts. Tests have no easy way to type a command-mode text line to the modem or to read its final text reply. Both are needed to check dialling, refusals and hang-ups.

The helper header can build a request from a command byte and data through Request. It can send a request and expect a single frame back through AskOne. It can extract text from a name or line reply through TextOf. None of these fits command-mode traffic to a Bluetooth modem: the program sends plain characters ended by a line feed, and the modem may answer with several text frames, of which only the last one, such as a connect or no-carrier line, usually matters.

So I want two small helpers. The first copies the text, appends byte 10, and hands the first byte and the rest to Request. That reuses the existing packet building and does not invent a second path. An empty string still works, because the line feed becomes data[0]. The second takes the last frame, skips its first byte, and returns the rest as a string. It returns an empty string if there are no frames or the last frame is empty. I still need to check TextLineFrame to see whether a trailing terminator remains. Tests should pin four things: calls to a chosen address, unreachable stations, the CallsTo counts, and hang-ups when the modem returns to mode 1.